On kernels from 6.9, the TCP connection tables read through sock_diag list extra sockets that are only bound, shown in state CLOSE. The text tables never list these. The diag-based tables should leave them out so both sources agree and users do not see phantom entries.

MakeQuery builds the inet_diag_req_v2 for each table kind. For TCP it asks for every state except TCP_CLOSE, because a merely bound socket sits in CLOSE and the text tables do not show it. Kernels from 6.9 add a TCP_BOUND_INACTIVE state, value 13, and dump bound sockets when that bit is set in idiag_states. They are still reported in state CLOSE. Our mask of ~(1u << TCP_CLOSE) leaves bit 13 set, so bound sockets come back in. The fix is to clear bit 13 as well. Filtering out CLOSE rows after the dump would also work, but the request mask is where the intent already lives. Some system headers lack TCP_BOUND_INACTIVE, so I use a local constant of 13 and do not depend on the header.

UDP stays ~0u, unchanged. Older kernels probably ignore the unknown bit, so clearing it should do no harm there. A test should check that the TCP mask has both the CLOSE bit and bit 13 cleared and every other bit set. It should also check that both UDP kinds still request every state.